The "binary junk" row in the round-trip test data declares more bytes than its literal holds. The test therefore reads past the end of the string, and the row's contents depend on whatever memory follows. The row should contain exactly the bytes written in the literal, so results are deterministic and sanitizer runs stay clean.

Right now the row builds its data with a literal and a hard-coded length of 20. The literal starts with "\x00\xff[\x01]=" and counts to 16 bytes; with its terminator it is 17. So QByteArray copies several bytes beyond the end of the array. That is undefined behaviour. It also means the round-trip test runs on unpredictable input, and a sanitizer build would probably flag it. The count most likely drifted when someone edited the literal by hand.

I can't rely on the single-argument constructor or strlen, because the data begins with an embedded NUL and would come out empty. Changing 20 to the correct number would work, but it breaks again the next time someone touches the string. Instead I'll put the literal in a static const char array and pass sizeof minus one. The length then follows the literal automatically, keeps the embedded NUL and the high bytes, and leaves out only the terminator. The other rows in the table have no embedded NULs, so they can stay as they are. The row should now yield exactly those 16 bytes, and the round-trip assertion should hold on them without reading out of bounds.